The request doors (DoApp, DoApi, DoPda, DoChk, WeChat and Do) each repeat the same steps nearly word for word. They read and window-check the time stamp, read the signature and check its length, verify the signature against the client's stored API key, and log and run the named request, answering "-4" when the name has no handler. Because of this copying, a fix to one door can easily miss the others. I want each step written once and shared by every door. Every door must keep its current answers, refusal codes, order of checks and log lines.

Each door works through the same sequence today. It reads "TimeStamp" with tw::JsonGetInt64 and answers kRcBadTimeStamp when TimeStampInWindow rejects it. It then calls ReadSignature into a kMd5FieldMax + 1 buffer and answers kRcBadMd5Length unless the length equals tw::kMd5HexSize - 1. DoApp, and DoApi when keySource is 0 or below, take a PoolSlotGuard and look the client up in g_ClientKeyCache. They answer kRcNoConnection or kRcNoClientKey, retry the match after a Reload when the key came from the cache, and answer kRcBadSignature otherwise. All six doors then open a RequestLog, try the names they know, and write kRcNameNotInTable after the log scope closes when nothing matched.

The time-stamp and signature read becomes one helper. It returns 0 or the refusal code and fills in the stamp and the buffer, so every door keeps its own WriteCode and return. The client-key check becomes a second helper that returns 0 or a code. It owns its PoolSlotGuard, so the slot is released when the helper returns and before the door writes any answer. In DoApp the old code released the slot by hand before the kRcNoClientKey and kRcBadSignature answers, so the order stays the same. In DoApi the slot used to close at the end of the else block, which was also before the bad-signature answer. DoApi's three key sources then each reduce to a code: the site key, the partner key, or the helper. After that one `code != 0` check covers them all.

For the dispatch step I considered a table-only lookup, but DoApi and DoApp each have special names ahead of their table, DoChk has no table, and DoPda uses a different handler type. A template that takes a callable fits better. The callable returns false when the name is unknown, and the template closes the RequestLog before writing kRcNameNotInTable, just as the current blocks do. The prefixes stay as they are: "*DoApp", "*DoApi", "*DoPda", "*DoChk", and WeChat still logs under "*DoApi" with kWeChatCategory. WeChat and Do share identical branches for ClientAuth, EmsKindList and then their own table, so one function takes the table as a std::span.

There are some edge cases. The suffix passes as a const std::string&. The temporaries from "" and std::string(",") + pda last for the whole call, so the c_str() given to RequestLog stays valid for its lifetime. Every branch of each lambda must return bool so that the return type is deduced consistently. In DoChk that means returning false early for any name other than ReturnAddr, and returning true even when PickNext finds nothing and kRcNotFound goes out. DoApp still handles GetClientID and the icid check between the signature read and the key check. DoChk still checks the site key directly after the shared read.

Some things outside the helpers still need a look. The shared trusted-request function sits outside the class, so OnClientAuth and OnEmsKindList must be reachable from it. The template calls ext.WriteCode, so that must be reachable too. I need to check whether these are public and adjust if they are not. <span> has to be included, and DoTable and WeChatTable have to return something that converts to std::span<const ClientRequest>.

Tests should cover the following. Every door gives the same refusal code as before for an out-of-window stamp, a wrong-length signature, a missing pool connection, an unknown client and a mismatched signature, and the checks run in the same order. The pool slot is free again when the refusal goes out. A cached key that fails once is retried after a reload. An unknown name still produces the log end line followed by kRcNameNotInTable. Each door keeps its log prefix, suffix and category.